Settings across the app are read and written through raw string keys. Each call site wraps a char constant in QString::fromLatin1 and picks a per-type accessor. This is verbose and easy to get wrong. The aim is one consistent, typed way to reach each setting, with its key and default kept in one place, and no change to stored behaviour.

PreferencesWindow remembers the selected tab under a constant `tabKey`. It writes it with `m_settings.setValue(QString::fromLatin1(tabKey), ...)` and reads it back with `stringForKey`. StartWindowController reaches into `PreferencesWindow::tabKey` to force the "history" tab, so the key string is spread across classes. The same pattern runs through the other settings users: PostCaptureRouter and GeneralTab each convert char constants by hand, choose a bool or string accessor, and repeat defaults at registration or toggle creation. I want each setting declared once in `keys` with its type. Call sites then use `get`/`set` on `keys::settingsTab` and friends, instead of keeping the per-class constants.

In this file the behaviour should stay the same. `selectStoredTab` still falls back to index 0 when the stored tag is missing or unknown, because indexOf returns -1. Writes are still guarded by the index bounds. The settings tab key needs the same underlying string as before so existing stored values carry over; I still need to check that. I should also check whether `tabKey` has any users left once StartWindowController moves over. A test should confirm that a stored tag selects its tab, that an unknown tag falls back to the first tab, and that changing tabs persists the tag.